The sendmail-style send tool reads the whole incoming message from standard input into memory before sending it. A very large message can therefore take a lot of memory. The body should wait in a private temporary file instead, and be streamed to the SMTP server from there. The message must still be checked whole before anything is sent. When reading the message back fails partway, no truncated message may be delivered. The failure should also be reported clearly.

Today CSMTP only streams a message into the data phase inside stream_message. That path is built for CMIMEMessage and treats a WriteMessage failure while the sender has not stopped as running out of memory: it drops the connection and throws. When SIZE is declared, the same function also counts the size inline in a first pass. A derived session whose messages write themselves from a spool file has no way to reuse this. If such a message fails to read back, it is an I/O problem, not an allocation problem, and throwing a memory exception would be wrong.

I'll move the counting pass into count_streamed and the data-phase writing into stream_data, so stream_message becomes a thin caller with unchanged behaviour. Then I'll add a protected transmit_streamed_message that returns FALSE with "Message could not be written" instead of throwing. If counting fails, nothing has been sent, so the connection is left alone. If writing fails mid-data while the connection could still take data, ending the data would deliver a cut-short message. So I close the socket, reset the reply reader and mark the link closed, which makes the server discard the transaction. The header block kept from the counting pass must be the one sent, because a second formatting would produce a new Date and Message-ID, possibly of a different length than the one counted. Unlike stream_message, this path does not pipeline QUIT, because the session may carry on.

On the tool side, the sendmail entry reads standard input in chunks into a spool file and uses a streaming session. A test should send a multi-megabyte body with mixed LF, CRLF and bare CR line ends and leading dots, and check that it arrives intact. It should also check that a Bcc line hidden behind a bare CR becomes a recipient, and that a NUL byte refuses the message before any connection is made.